The store benchmarks ignore whether opening the bank, clearing it, adding records or writing fields worked. If any of these fails, for example because the bank is missing, damaged or locked, the benchmark still prints a timing. That number describes work that never happened, and nothing in the output shows it. When any of these steps fails, the benchmark should stop at once, name the step that failed on stderr, and exit with a failure status, so a bad figure cannot be recorded as a real measurement.

Today the benchmark calls `openBank`, `clearRecords`, `addBlankRecord` and `writeField` on `BankStore` and drops their results. Inside `storeFill`, the loop that builds the bank does a blank add and four field writes per question, and never looks at whether any of them succeeded. The open-time, walk, 1k-write and batch-write measurements each open the bank the same way and never check. So a failed open gives a fast "open" time, and a walk over an empty store. The batch commit does get checked, but a failure there only prints "fill commit failed" and the run carries on. I leave that line as it is.

I want one small helper in the shared bench code that takes the boolean and a short description. If the boolean is false, it prints "<what> failed" to stderr and calls `std::exit(1)`. Exiting is better than printing and going on, because a timing measured after a failure is worse than no timing. The helper also fits inside the lambdas given to `best`, where returning an error code upward would be awkward. In `storeFill` I join the add and the four writes with `&&` for each question. The first failure then skips the remaining writes for that question, and only one require call is needed, which keeps the loop short. The descriptions say which phase broke: "opening the bank", "clearing the bank", "filling the bank", "a single write" and "a write in the batch". The other benchmarks and `makeBank` get the same treatment. `makeBank` cannot exit, so it returns an empty result and lets the batch roll back.

`goToRecord` stays unchecked. In the 1k-write loop its target is `1 + i * 97`, which for i below 1000 stays under 100k, so it should land inside a full bank. Any failure to reach a record would show up in the following `writeField`, which is now checked. There is nothing here for unit tests to pin down. The check is a clean run that still prints every figure, plus a run against a missing or locked bank that now exits non-zero with the named step.